The slideshow starts up every slide before its first frame is drawn. With many slides this delays the wallpaper's first picture by the time it takes to decode all of them. I want a faster start. Only the first slide should start up before the first frame. The player should start the other slides one at a time while the first slide plays, and doing so must not disturb the scene view of the slide on screen. If a slide's turn comes before it has started up, it should start up then, and only once.

Today the slideshow has only StartScene(), which runs start-up for every slide in order before anything is shown. The player wants to defer everything the first frame does not need, so it needs two things from the slideshow. The first is a way to start just the first slide. The second is a step that starts the next slide not yet started and reports whether more remain, so the frame loop can call it once between frames until it returns false. I look for the next slide by scanning for the first slide where startedUp() is false, not by keeping a cursor. That keeps the step correct when FrameMove has already started a slide on its own.

There are two edge cases. A slide's start-up fits the scene view to that slide's picture, so starting slide b in the background would resize the view under slide a. After each background start-up, the current slide's layer resets the scene size to its own width and height. Also, the show can reach a slide before the background step has started it. So FrameMove calls StartUp() on a slide before Start(), both on the first frame and on each switch. That relies on StartUp() doing nothing on a slide that has already started, which I should confirm.

The test uses three probe slides. It checks that StartFirstSlide() starts only slide 0, by its runtime objects, while slide 1 keeps its unconverted objects. After one StartNextSlide() call it checks that b has started, c has not, and the scene size is unchanged. It then runs FrameMove up to slide c and checks that c started exactly once, with a single "c restart" in the log. Finally it checks that StartNextSlide() returns false.